The same loop, which sums a row's terms at a point and also totals their absolute values, is written out by hand in several places. They include the cone check, the search for rows a direction enters, and the bounds check on a solution. Every copy has to stay identical for the tolerance judgements to agree. I want one shared way to compute this, with behaviour unchanged.

Right now `holds_in_cone`, `entered_rows` and `within_bounds` each walk a `CoinShallowPackedVector` row. They multiply each element by the point's entry at that index and accumulate two values: the signed sum, which is the activity or move, and the sum of absolute terms, which is the size. The size scales the tolerance: `kRayTolerance * size` in the cone check, `kEntered * size` for entered rows, and inside `std::max` with the side in the bounds check. If any copy drifted, for example by forgetting `fabs`, these judgements would disagree in ways that are hard to spot. So I'll put one inline helper next to `rounding_room` in the shared header. It returns both numbers as a small struct, so callers can use structured bindings and keep their local names (`sum`, `move`, `activity`).

The helper takes a raw `const double *` and indexes it with the int index directly, not through `to_size`. Callers pass `d.data()` or `x.data()`. The vectors must still be at least as long as the column count, and I think they already are, because they were indexed the same way before. The comparisons and tolerances around each call stay as they are. A test should check that the cone, entered-row and bounds decisions are unchanged on rows that mix positive and negative terms, since that is where sum and size differ. It should also cover empty rows, which give zero for both.